The UI test suites each carry their own copy of a "process events until a condition holds" helper, and the copies disagree. One is bounded by a count of rounds and sleeps between them, others run against a 60-second clock, and one is a local lambda inside a single test. None of them flushes deferred deletions, so objects queued with deleteLater may still be alive when a test checks its outcome. We want one shared waiting helper with a single behaviour that every UI test uses, so that waits act the same everywhere and tests do not depend on leftover pending deletes.

In this file the tests wait with `PumpUntil`. It calls `QApplication::processEvents` with a 5 ms bound, sleeps 1 ms, and gives up after 20000 rounds. Its comment says the bound is a number of rounds and is never judged by elapsed time. Other suites do the same job with a file-local `WaitFor`, which processes events for up to 60000 ms of `QElapsedTimer` time in 50 ms slices. The file-list test has its own `waitFor` lambda. That makes three shapes of the same idea. None of them flushes `QEvent::DeferredDelete`, and events posted for deferred deletion are probably not always handled by a plain `processEvents` call outside a running event loop. The tests here look at things like a progress dialog closing, a busy flag dropping, and a thread slot being freed by a reaper. Those checks can depend on objects that were queued with deleteLater actually being destroyed, and that may not happen while we pump this way.

My plan is to move one `WaitFor` into the shared test-support header, the one that already declares `SaveScreenshot`. It will run `processEvents` with a 20 ms slice, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and repeat until the predicate holds or 60000 ms pass. It returns the final `done()`. The header needs `QApplication` and `QElapsedTimer` includes for this. All the per-file copies go, including `PumpUntil` here. Every call site then uses the shared name.

I considered keeping `PumpUntil`'s round-count bound, since the shared helpers also promise that the outcome, not the time, is what a test checks. With a generous 60-second ceiling, time only matters as the limit on a failure, so the timer version is fine. It is also what most suites already use. I am not going to remove `WaitWithoutEvents` in this file. It deliberately waits without handling events, so the tests can check that nothing reached the view while the UI thread was held. Folding it into `WaitFor` would break exactly what those tests assert.

There are edge cases. Flushing deferred deletes can destroy objects that a predicate or a later assertion still points to. In the starter test, `dialog` is reused after the first run ends, and the second start is expected to reuse the owner's window with exactly one `ProgressDialog` child. I will check that the dialog is hidden there, not deleteLater'd. If it were deleted, the pointer the test keeps would dangle once we flush. The predicates also read atomics and flags that a worker thread sets, for example `done && dialog.bar().position() == 700`. That behaviour stays the same, because the helper keeps evaluating `done()` between slices.

Several places have to change together. This file drops `PumpUntil` and calls `WaitFor` at all eight sites: the latest-first message test, the worker-never-waits test, and the stop-and-publish test. The two other suites drop their local `WaitFor` templates, and the file-list test drops its `waitFor` lambda. Each of those files has to reach the shared header, either already or through a new include. That needs a look when I build. If a file keeps a local `WaitFor` and also includes the header, we get an ambiguity or a redefinition. Any `<thread>` or `<chrono>` includes that existed only for `PumpUntil`'s sleep may now be unused here.

For tests, the existing assertions are what pin the behaviour down. After the stop click, the busy flag drops, publishing happened on the UI thread, and the dialog is hidden. The count returns to zero and the thread slot becomes free before the restart. I will run the whole UI suite repeatedly to make sure none of the converted waits has become flaky, and especially that the thread-slot waits now settle once deferred deletes are flushed.